The task engine ends a task along two paths. Completion and removal free the page under one condition, while a failure frees it under a slightly different one. The launch steps and the notice for a job that fails before it runs are also written twice, once for the engine and once for the page worker. The end of a task should mean the same thing on every path, with one copy of each step, so the two cannot drift apart again.

Today `finishTask` removes the task from its queue, logs the idle and busy queue lines and the size line, retires the job, and clears the page's busy flag once `idleCount` is zero. `failTask` logs only `idleTaskList.size`, removes the task and retires the job, but it clears the flag only when both `idleCount` and `busyCount` are zero. The running task is always at the front of the waiting list, so an empty waiting list already means nothing runs, and the extra `busyCount` test only makes failure disagree with completion. I'll move the shared tail into one private `release(page, removal)`. It retires the removed job and frees the page when nothing waits, and both `finishTask` and the failure path call it. The logging stays as it is: full queue lines for completion, removal and a dropped task, and only the waiting count for a failure.

With that in place, I'll rename `completeTask` and `failTask` to `CompleteTask` and `FailTask`, to match the capitalised names like `StartPage` and `RemoveTask`. The reserve, announce, log and launch steps go into one helper next to `LaunchJob`. The failure-before-launch notice and the building of the front-end end message go next to `JobEndRecord`. That makes `postLaunchFailure` unused. I'm also dropping `retiredJobCount`, so any caller of it needs a look, and `stoppedJobsFinished` probably covers it.

Tests should check three things. A failure that empties the waiting list frees the page. A failure with tasks still waiting leaves the page busy. Completion and failure keep their different log output.